Today only the single-line edit widget knows where a caret shows in laid-out text. It finds the line, the left edge, the line's top and its height inside its own private code, and it keeps its own copies of a caret-position record and a line-top sum. Anything else built on the text flow, such as a future multi-line or read-only view, would have to copy that logic. The text flow should answer "where does this caret stand on screen" itself, with the edit widget keeping its current behaviour.

Right now EditWidget::spot_of walks the flow's lines and pieces. It clamps to the first or last line when the mark's token is out of range, and it falls back to the frame start at the font's line height when there are no lines. It moves a caret that sits after a wrapped line's trailing spaces to the start of the next line. It also owns a private word_x helper and a line_top loop that sums line heights. None of this uses widget state beyond the frame and the font height, so it belongs on TextFlow. I'll add TextMark and TextSpot structs next to TextCaret, and TextFlow::spot_of(mark, frame, empty_line_height) plus line_top. The empty-line height becomes a parameter because the flow has no font of its own. EditWidget then aliases Mark and Spot to the new types, which keeps its callers unchanged, and word_x moves into the flow's source file.

While I'm in that file, layout_wrapped carries lambdas (add_piece, close) that capture the running y and line. I'll turn them into members working on an OpenLine that holds the line being filled and its y. I'll also pull the character-breaking of an over-long word into place_broken_token. It returns false when not even one character fits a free line, and then the rest of the word is dropped. That keeps layout_wrapped readable without changing what it lays out.

Tests should check four things. Spot results for an empty flow must match what the edit widget gave before. Out-of-range marks must clamp. A caret after the trailing spaces of a wrapped line must show at the next line's start. Wrapped layouts, including words broken around decorations, must produce the same lines as before.